The expression that finds pixel (x, y) in an Image's RGBA buffer is copied by hand into painting, additive blending, blur passes and sprite generation. Each copy can get the row stride or channel count wrong. Pixel lookup should be written once, for both mutable and const images.

Today PaintShaded computes its pointer as &rgba[(static_cast<size_t>(y) * width + x) * 4]. Add, the sprite builder and the blur Pass repeat the same arithmetic. Pass is the riskiest copy: it indexes one image with its own width and another with in.width, and it picks sx/sy through a ternary first. It is easy to pair the wrong width with the wrong buffer there. I want one accessor on Image that takes (x, y) and returns a pointer to the four floats. It needs a const overload because Pass reads from a const Image& while writing into out. The size_t cast stays inside the accessor so the multiply cannot overflow int on large images.

A free helper that takes a width would not solve this, because the mismatch between width and buffer would still be possible. Tying the width to the image removes it. I keep the accessor unchecked, with no bounds assert, because these are hot per-pixel loops. Then I switch every call site over. The sprite file then no longer uses <algorithm> and that include can go. A test should compare Pixel(x, y) with the raw index at corners of a non-square image, and check that a blur pass on a non-square input gives the same output as before.